Five kinds of discipline codes come from the EV090 table: DISB, DREA, REST, EDRE and ELRE. Each kind is loaded through its own hard-coded branch into its own member list. No export code can reach them, and the same goes for several other lookup lists (weapons, damages, other factors, injury to, injury types, participant status). Callers need read access to all of these, and the discipline codes should be reachable by their event type. Then adding or using a type does not mean touching a chain of special cases in several places.

Right now LoadCodeTable handles a CodeTable with no fixed list by reading the type field and walking an if/else chain. That chain maps "DISB", "DREA", "REST", "EDRE" and "ELRE" to five separate LookupList members and skips any other type with continue. ClearLookupLists lists those five members by hand as well. The header exposes accessors for only a few lists, so the discipline codes and lists like m_weapons or m_injuryTypes are loaded but no caller can read them. I plan to replace the five members with a std::map from event type to LookupList. The constructor seeds the five keys. The loader looks up the type and adds the row only when it finds the key, so unknown types are still dropped. That is why the loop now checks for a null list before Add and no longer uses the early continue. ClearLookupLists clears every entry in the map and leaves the keys in place. A public MiscDiscipline(eventType) returns a pointer into the map, or null for any other type. I also add plain const accessors for the six other lists.

I am keeping the keys pre-seeded rather than creating them on demand in the loader. That way an unrecognised EV090 type never grows the map, and a caller asking for a known type gets an empty list instead of null. A test should check three things: each of the five types gets its rows, an unknown type is ignored and returns null, and reloading clears the old entries without dropping the keys.